The sample quote directory we generate is too plain to show or check the newer reading paths. Every security in it is a daily series listed in MASTER. There are no intraday bars carrying a time of day. No security has a long name that should come through EMASTER, and none uses non-ASCII Windows-1252 characters. Nothing is listed in XMASTER, including a 32-byte intraday record with open interest. The sample should cover all of these, deterministically, so that intraday charts, long-name decoding and XMASTER lookups can be demonstrated and tested against a realistic directory.

Today `History` builds its list of weekdays inline. It walks back from `lastDay` until it has `listing.days` weekdays, then generates daily bars oldest first. `SampleSecurities` turns `kListings` into securities and inserts the gold security at position 20 with its own subdirectory. `WriteSampleQuoteDirectory` then sends each sample either to `AddSecurity` or to `AddSubdirectory`. So everything lands in MASTER or a subfolder, with period daily, no time field, and only short names.

For intraday data I need the same list of trading days, so I'll move the weekday walk into a small helper and have `History` call it. The intraday generator is a separate function rather than a mode of `History`. Daily bars there carry open interest and a futures flag and are tuned per listing. Intraday bars just step from 09:30 to 16:00 inclusive, every `minutes` minutes, on each day, oldest day first. The time is encoded as hours·10000 + minutes·100, so seconds are always zero. Price follows a log-normal step with a small volatility. High and low extend the open/close range by a rounded absolute normal times 0.1, and volume sits around 200. Fixed seeds keep the output reproducible.

Long names go into a table keyed by symbol and are applied to the existing samples after the gold insert. Some of them are deliberately long, and some contain Windows-1252 bytes such as à, the en dash, È and Ï, written as escapes, because the files hold that encoding and the reader has to convert them. Only symbols present in the listings pick up a name. The intraday and extended securities appended afterwards keep their short names.

For XMASTER I add a second listing table, mostly futures plus one fund. Each entry is flagged `extended`, and the writer routes it through `AddExtendedSecurity`. Putting these into MASTER isn't an option: they belong to the extended master. Each entry gets its own seed, offset by its index. Its last day is staggered by `(index % 5) * 7` days, so not every history ends on the latest date. The fund has record length 24, so `DefaultFieldOrder` gives it six fields without open interest. I still pass `futures` as true to `History`, so its bars are probably generated with open interest that simply isn't written. I also add two intraday securities. One has five-minute bars over ten weekdays in MASTER, 28 bytes with TIME second. The other has fifteen-minute bars over twenty weekdays in XMASTER, 32 bytes and including open interest. Together they cover the intraday record shapes the field-layout code now adjusts for with a time field.

Elsewhere, `SampleSecurity` needs the `extended` member. `QuoteDirectoryWriter` must provide `AddExtendedSecurity` and write EMASTER long names and XMASTER. `QuoteBar` needs `time`, and `kPeriodIntraday` and `kTimeField` must exist. Those probably come along in the headers and the writer, and I should check them.

Tests should pin down several things. Reading the written sample back should give the intraday series with times from 093000 stepping by the interval, and the first and last bars of each day in the right place. The long names should decode correctly, including the accented characters. Each extended symbol should be found through XMASTER with the right field count: seven for the futures, six for the fund, eight for the 15-minute series. Finally, two generations should produce identical bytes.